Some of formix's error messages wrap a file name in single quotes and others print it bare, so the same tool reports the same kind of path in two styles. Unknown file kinds, unreadable videos, patterns without a frame number and numbered sequences of videos should all name the file plainly. Separately, an empty formula should say "the formula is empty". A formula that holds only a comment, such as "// only", should say it is empty and point out that there is only a comment, because otherwise a user sees no reason why their text was rejected.

The bad-input table pins each failure by exit code and a substring of stderr. Today several entries expect a closing quote right after the path: kNotAVideo expects "text.mp4' is not a video file formix can read", kUnknownKind starts with "': formix does not know this kind of file", and the two sequence cases expect "out_%%.png': a pattern without a frame number" and "clip_%03d.mp4': a numbered sequence is of images". That closing quote shows that these messages quote the path, while messages like "text.jpg: damaged or not a JPEG file" or "out.png holds one image" do not. I want every message to name paths bare. The expectations drop the stray quote, and the code that builds these messages needs its quotes removed as well. I should grep the error-reporting code for other quoted paths the table does not cover, so that nothing is left half converted.

The formula side is a real behaviour change. The empty formula currently reports "formula:1:1: error: empty formula". I want the wording "the formula is empty", and when the source holds nothing but a comment I want the suffix "(only a comment)". The parser or lexer probably has to notice that it skipped a comment before it reached the end of input. I would rather fold this into the existing empty check than add a separate error path, so that both cases share one message stem and a test on the stem covers both. The location should be where the parser gives up, at the end of input. For "// only", which is 7 characters, that is column 8. For "// brighten", 11 characters, it is column 12. The columns in the new cases should confirm the position logic.

Edge cases matter here. The empty string must still report column 1 and no comment suffix. A comment alone has to be reported as empty and must not fall through to some other error. I need to check how the lexer treats a comment followed by whitespace or a newline, since a newline would move the line number. check labels each channel's formula, so with -g the prefix is "green formula:", and I add a check case to make sure the label and column survive that path as well as compile.

Other output is being tidied in the same pass. The note about a file left over after a sequence now states the count through FrameCountText instead of a bare "%lld frames", which probably gives the right singular for one frame. These table entries don't exercise that, so I leave it to whatever covers ReportFinished. The tests to add are the two comment-only cases, and the tests to update are the quoted-path and empty-formula expectations. Together they pin the exact wording, so that a quote coming back or the suffix going missing fails loudly.